The Python module lists the tonal functions `hpcp`, `chords_from_beats`, `chords_from_frames`, `chord_descriptors`, `dissonance` and `dissonance_from_peaks` in its function table, but none of them has an implementation behind it. That means a user cannot get a pitch-class profile, chord labels, chord statistics or a dissonance value from Python, even though the native tonal code exists. Each of these names should become a real, documented Python call with the signature and defaults already listed. Bad input, such as peak frequency and magnitude lists of different lengths, should raise an error instead of producing a silent result.

In the function table, the six tonal rows pair a signature string with a null binding and no docstring. Every other row points at a `bind<...>` instantiation. The native side only partly covers these rows. It has `add_harmonic_pitch_classes`, which works on one frame's peaks, and `dissonance_from_peaks`, which works on a span of `SpectralPeak`. It has nothing that takes a whole power spectrogram with its bin frequencies, and nothing that takes two plain float lists. So the gap is both in the binding and in the core.

In the core, I am adding an `hpcp` that walks the frames with `visit_frame_peaks` under `PeakLimits`. It fills a 12 x frames matrix and normalises each column to sum 1, skipping columns whose sum is not positive, so an empty frame stays all zero. I am also adding a `dissonance` that computes a value per frame and averages them. The sum runs in frame order, so the mean does not depend on how the visitor schedules frames. Finally, `dissonance_from_peak_lists` zips two spans into `SpectralPeak`s and returns `shape_mismatch` when the lengths differ.

I could expose per-frame peak lists to Python and loop there, but that pushes peak picking into Python and makes the result depend on the caller. Taking the spectrogram directly keeps one code path. While working in the harmonic loop I found two problems. A peak with an infinite frequency would keep every fundamental infinite, so I skip non-finite peaks. The fundamentals only fall as h grows, so once one drops below `kLowestFundamentalHz` the loop can break instead of continuing. Writing that check as a negated `>=` also makes a NaN fundamental stop the loop.

In the binding file, `hpcp` and `chord_descriptors` go through `wrappers::`. Those wrappers probably convert the peak-limit keywords and the chord result into Python objects, and I still need to check them. The chord functions return label vectors, so they use `as_list`. `dissonance_from_peaks` needs explicit `std::vector<float>` argument types so Python sequences convert. The tonal headers from bindings and core get included.

Tests should pin down the following:
- each non-empty hpcp column sums to 1;
- a frame with no peaks gives a zero column;
- an infinite-frequency peak contributes nothing;
- mismatched list lengths raise an error;
- an empty spectrogram gives dissonance 0;
- chord labels come back as a Python list, with "N" for an empty segment.